Some inputs can stall the program or make its numbers overflow. A tag in an HTML head packed with a megabyte of control bytes between blanks once took minutes to read. A JPEG with hundreds of scans is expensive to decode. Settings written at the integer limits feed pixel arithmetic that overflows. I want an end-to-end command-line check of all of these. `link-info` must still find the meta tag after the junk. A document linking such a picture must show a placeholder card and still render. Extreme sizes must be held to a sane bound, while other settings stay as written. Importing the hostile HTML must succeed.

Several units are being hardened at once, each with its own unit test. TagAttribute must not treat control bytes between blanks as words of their own, which used to make a long tag cost minutes. EnvData::Load currently stores whatever ReadInteger returns. With that, FrgWidth at 2147483647 goes straight into NewFragmentPosition, where `h * env.FrgWidth + 8` is computed in int. The picture loader probably needs a budget that refuses oversized or many-scan images before decoding. None of the unit tests shows that these pieces still work together through the real command line, so this CLI test is what I'm adding.

For settings I clamp at load rather than at every use site. Each StoredSetting gets an optional range, and only the pixel-ish ones get kPixels, ±kMaxSettingMagnitude. Clamping at load puts the fix in one place, and the saved INI then reflects the held value. DefScrWidth stays unclamped because the page clamps its own size. The test should show it survives as 2147483647, so nobody widens the clamp list later. FrgHeight at the minimum int should come back as -10000, not 10000, which checks the sign.

The CLI test writes a one-megabyte head of "\x01 " pairs. `link-info` must exit 0 and still print the pair for k and v. For the picture, I point a one-fragment CSV at the many-scans JPEG in the test data. `info` must report the card at left 10, top 20, right 58, bottom 68, which is the 48 × 48 fallback square. `render` must exit 0, so a refused picture degrades to a placeholder instead of an error. Then I write an INI with limit values and run `settings --save`. Its output should show FrgWidth 10000, FrgHeight -10000, GLineArrowSize 10000, GFrameLineWidth 10000 and DefScrWidth 2147483647. The rewritten file should contain "FrgWidth=10000\r\n".

The last step runs `import-text` on the hostile HTML while those clamped settings are in effect. That exercises NewFragmentPosition with a large FrgWidth; with the 64-bit arithmetic and the clamp to kMaxCoordinate it should exit 0. I only assert exit codes and key substrings, not exact layouts, so the test stays stable if the formatting elsewhere shifts.